The tone-map pass is compiled as several pipelines: the whole program plus trimmed variants for grade, upscale and bloom, chosen per frame from the settings last written. That multiplies pipeline builds when the stack is created, ties recording to when the settings were last written, and adds public API and tests that exist only to keep the variants in step with the program. I want the tone map to be a single pipeline of the whole program whatever the post settings. The program should declare no pipeline-overridable constants, and images should look the same as before.

Today `PostStack::create` always builds the whole program as variant 0. It then adds one variant per combination of grade and bloom that the settings allow, with upscale set by whether `render_scale` is below 1, and overrides GRADE, UPSCALE and BLOOM through `tone_map_constants`. `record_tone_map` asks `tone_map_pipeline_index` which pipeline matches `tone_map_variant` of the uniform last written, and falls back to the whole program after a resize. So the header carries an ordering contract: record after the frame's `update_settings` and submit before the next one. It also carries `ToneMapVariant`, its two free functions, and two accessors for callers and tests.

What the variants save is a few uniform-driven branches in one fullscreen pass. What they cost is up to several extra pipeline builds at startup, a selection step that has to copy the program's own comparisons exactly (including NaN, which is why `!(frame[1] < 0)` is written that way), and a bit-exact test that every variant matches the whole program. Building variants lazily, or only the one the settings point to, would still need that selection and that contract. I'd rather drop the idea: one `tone_map_pipeline_`, built once, with the program's runtime tests deciding grade, upscale and bloom on their own.

The header loses the variant struct and functions, `tone_map_pipeline_variant`, `tone_map_variants`, `tone_map_pipeline_index`, and the two vectors, and the `record_tone_map` comment shrinks to what the pass draws. In the source, creation calls a single tonemap pipeline builder, and recording just sets that pipeline. The shader itself should no longer declare the three overrides. Anything else that used the removed accessors, such as diagnostics or tools, still needs a look. With one pipeline, the edge cases about NaN and stale uniforms after a resize no longer apply.

Tests should pin two things down. First, parse the tonemap program source and assert it declares no `Override`, so nothing is waiting on a constant. Second, count the device's `pipeline_builds` while creating stacks with different settings: the tone map alone and an upscaled, ungraded stack each build one pipeline, bloom adds its three, and every feature comes to seven. The unit test of `tone_map_variant` and the variant-equivalence pixel test go away.